The IDE launcher works out for itself whether a display is available before it opens any windows. If other entry points need the same check, each would carry its own copy, and those copies could drift apart. The display check should live in one shared place so every program gives the same answer.

Today the launcher's Run reads the command line and then calls a file-local HasDisplay. That function looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. If none is, the launcher prints "qel: the IDE's windows need a display" and returns 1. Because the logic is private to this file, another program that needs it has to copy it. I want a single platform::HasDisplay in the platform layer, next to the ui and qtui headers that already live there.

The move should keep the behaviour the same. It uses the same three variables, and a variable set to an empty string still counts as absent. Once the helper leaves this file, the cstdlib include is no longer needed here, so it goes. The new platform/display.h and its implementation need adding to the build. It is probably worth checking whether other tools have their own copy that should switch to the shared one. A test should cover each variable on its own, an empty value, and all three unset returning false.